Every line written to the protocol log opens the day's file, appends one line and closes it again. The log is written for every command and answer of every session, so a busy server pays for an open and a close on each line. The function also writes into the caller's text to cut it at the last CR, and it needs that text NUL-terminated, so callers cannot log a piece of a buffer without patching it first. What is wanted: protocol logging that costs about one write per line, leaves the caller's bytes untouched, can take text with a length, and keeps today's line format and escaping.

Today WriteProtocolLog takes a non-const char*, finds the last CR with strrchr, writes a NUL there, formats the path under receiveimap4 for the current day, opens it with OpenPrivateAppend under a ProcessFileIdentity, builds the escaped text in a std::string with EscapeLogText, writes "[time], id, text" and closes the file, then puts the CR back. The cost comes from opening and closing the file on every line. The awkward interface comes from the temporary write into the caller's text: the old send path had to save a byte, poke a NUL into the send buffer, log, and restore it.

I want the file to stay open from one line to the next for all sessions. Since sessions run on their own threads, a single process-wide log needs a mutex around both the reopen decision and the write, which also keeps lines from different sessions from interleaving. I key the open file by its full path: each call still formats the path from the spool directory and the day, and if it differs from the one held, I close the old file and open the new one. That covers midnight and a changed spool directory without any separate timer. If FormatText fails I give up on the line as before. If the open fails, probably because the directory is missing, I leave the cached path empty so the next line tries again. The identity switch is now only needed around the open, not around each write.

One alternative is a logger per session, but that multiplies open handles and still needs ordering within the shared daily file. Another is to keep building the escaped std::string and only cache the handle. I would rather write the escaped bytes straight to the FILE through a fixed local buffer. That buffer is flushed whenever fewer than four bytes of room are left, since a single byte escapes to at most four characters, so there is no allocation per line. This escaping has to match EscapeLogText exactly: CR, LF and TAB become \r, \n, \t, other bytes below 0x20 and bytes from 0x7f up become \x with two lowercase hex digits. After each line I fflush, so readers and a crash still see every complete line.

The interface becomes const, with an overload that takes a pointer and a length; the plain string form just passes strlen. I cut at the last CR with memrchr on the length instead of writing into the text, which keeps the old rule: a line loses its CR LF, and CRs or LFs before that last CR stay and are shown escaped. memrchr is not available everywhere, so portability to every platform we build on still needs a check.

The header declaration changes with it. Callers that passed mutable buffers keep compiling, and the output code taking over from SendResponse and the trace helpers can log a span of its buffer directly. The greeting path in the client thread now only logs when the greeting was already sent at accept. The FILE is never closed at exit, which I accept because each line is already flushed.

Tests should pin down the exact line format; byte-for-byte agreement with EscapeLogText for all 256 byte values; text long enough to cross the 1024-byte staging buffer; cutting at the last CR only, with the caller's buffer unchanged afterwards; a new file once the day string changes; a line dropped while the directory is missing followed by a line written once it exists; and concurrent sessions producing whole, non-interleaved lines.